The desktop app started through this main entry point never checks for or offers updates. The main window already has room for update status, but nothing provides an updater. Installed builds should wire in a working updater so users learn about and get new versions.

Right now main builds the controller options, honours ZAVRO_NETCONFIG for the netconfig path, constructs MainWindowController, and hooks single-instance activation to showNormal. The options apparently take a factory, makeUpdater, that the controller calls with its UpdaterStatusProtocol window and that returns a shared_ptr to an UpdateControl. Main never sets it, so the window probably runs with no updater at all. I want to set that factory to a lambda that calls makeInstalledUpdater, passing the Qt run loop and the window so the updater can report status back.

I use a factory rather than building the updater up front and passing it in, because the window that receives status only exists once the controller builds it. The lambda captures loop by value, which probably holds the shared run loop and so keeps it alive for as long as the updater does. I still need to confirm that makeInstalledUpdater exists with this signature in app/InstalledUpdater.h. I also need to confirm that the raw window pointer it receives never outlives the controller. A test should check that the controller invokes the factory exactly once and that status callbacks reach the window.